In the test for round pockets slightly wider than the tool, the check that each vertex below Z zero stays within the pocket radius sits in an `if` with no braces. Because `EXPECT_LE` is a macro that expands to more than it appears, the body needs clear, explicit scoping so the check reads plainly and does not set off compiler warnings.

Inside the nested loops over `listed.Toolpaths` and each curve's `Vertices`, the test tracks the lowest Z. For any vertex with `EndPoint.Z` below 0.0 it asserts that the distance from (10, 10) is at most `radius - kTool / 2 + kAllowance`, streaming the coordinates as a message. The `if` has no braces, and the single statement spans two lines because of the `<<` continuation. gtest's EXPECT macros expand to an if/else construct, so leaving them unbraced under a plain `if` is the classic setup for a dangling-else warning. It also makes the statement's extent easy to misread.

I wrap the body in braces and leave everything else as it is. That means the same condition, the same bound, the same message, and the later `EXPECT_LT(lowest, 0.0)`. Restructuring the loop is not worth it for a scoping fix. Test behaviour does not change, so nothing new needs pinning. It may be worth checking other unbraced EXPECT uses elsewhere.